The Add Audio, Add Video, Add YouTube Video, Add Flash, Add Picture and Add Gallery commands in the main window, toolbar and popup menus do nothing yet. They should let the user pick a media file, remember the folder picked, and show a clear error when adding to the book fails.

Right now the media add handlers, btnAddAudioClick, btnAddVideoClick, dmnAddYouTubeVideoClick, btnAddPictureClick and mniAddGalleryClick, are empty stubs. They sit in the NotBuiltCommands list, which leaves those actions out of the working set. The helpers file already has RememberedMediaFolder and RememberMediaFolder, which read and write a folder under a key in the program ini's Options section. Each handler will need the same steps: open a dialog, start in a given folder or the remembered one, and store the new folder. So I'm adding one ChooseMediaFile helper for this instead of repeating the steps in every handler. It calls prompter().OpenFiles with single selection, converts the filter through QtFileFilter, and returns an empty string when the user cancels, in which case nothing is remembered.

Copying a file into the book returns a TBookMediaResult, so I'm also adding BookFileOrTell. On success it returns the file. On failure it shows an error box, but only when ErrorText is not empty, because a failed conversion has already told the user itself.

Outside this file, the stubs and their NotBuiltCommands entries go, and the menu, toolbar and popup actions move into WorkingCommands. Tests should check three things: a cancel returns empty and remembers nothing, a chosen file's folder is stored under its key, and a failure with empty ErrorText shows no message box.